The nonce counter can go backwards or wrap when its stored value is damaged. A stored "-1" or the largest 64-bit count wraps to 0, and text like "12abc" is partly read. The counter must only grow: unreadable text restarts at 1, and the maximum holds.

Today `App::nonce` reads the stored "nonce" text with `std::stoull` and adds one, falling back to 1 only when it throws. `stoull` is lenient in three ways. It accepts a leading minus and negates, so "-1" becomes the largest uint64, and adding one wraps to 0. It stops at the first non-digit, so "12abc" yields 13. It skips leading whitespace. A genuinely stored maximum also wraps to 0. A nonce that goes back to 0 or jumps from half-read text breaks the promise that it only grows.

I'll parse with `std::from_chars` into a uint64 instead. It rejects signs and whitespace. I also require that it consumed the whole string, and otherwise treat the last value as 0, so the next value is 1. At the maximum I return the maximum again rather than adding one. A test should pin "-1", "12abc" and "" each giving "1", and "18446744073709551615" staying "18446744073709551615".